Server sync loses products when two full pages in a row each come from a single timestamp. The first crowd is handled, but once the second crowd shows up, the rows that follow both crowds in the window never arrive. This happens even though a later row, ten minutes newer, still comes through. Every product in the window must reach the catalog, whatever the page size or the order of the crowds.

When a page comes back full and all of it carries one timestamp, the reader treats it as a new crowd and reads that timestamp separately by id. The filtered query then leaves that timestamp out. The code recomputes `offset` as the count of rows already read whose normalized timestamp differs from the newest crowd's timestamp, `lidas.back().carimbo`. That is only correct while there is a single crowd. The rows read from an earlier crowd are also excluded from the filtered window, yet they still count toward the offset. So the offset skips that many real rows, and the rows right after the crowds are silently dropped.

The fix is to take every timestamp in `multidoes_`, normalized, and count only the read rows whose timestamp is outside that set. A simpler option is to subtract just the new crowd's rows from the previous offset. That is more fragile, because it depends on how the offset drifted earlier, and recounting against all excluded timestamps is plainly correct. For the test, I use pages of 4. I seed two 4-row crowds one second apart, then four single rows at later seconds, then one row ten minutes later. After two rounds, products 0 through 12 should all be present, with a total catalog count of 14, which probably includes the one from the initial catalog. The page size must be reset afterwards even if an assertion fails, so the reset runs in a destructor.